The account-summary section of the financial report works with account types as bare numbers. It filters rows with literals 1 through 4, keeps its own table of type names, and hardcodes FinaTypeID=3 in the debt-receivable and debt-payable queries. The rest of the ledger now treats account type as a proper typed value, and the type captions already live with the account code. The report should follow suit: same output text, but drawing on the shared account-type definitions and captions, so the report cannot drift from the account screens if names or codes change.

Today ReportAccountTypes groups dFinaInfo by FinaTypeID and skips any row whose type is below 1 or above 4. It keeps the counts and sums in arrays indexed by the raw number. It then loops from 1 to 4 over a local names array ("现金", "银行", "债务", "投资") to build one line per type that has accounts. If the debt count (index 3) is nonzero, it runs two more aggregate queries with FinaTypeID=3 spelled into the SQL. That makes five separate places that assume the numbering, plus a second copy of the captions that Accounts::typeCaption also holds.

Accounts::typeCaption and the other Accounts helpers now take an AccountType rather than an int. So the report should iterate the enum (kAccountTypes), convert with stored() wherever it touches the database value or indexes the arrays, and get the label from Accounts::typeCaption instead of the local table. I'll keep the count/sum arrays indexed by the stored integer, not re-key them by enum. That is the smallest change, and the arrays are filled straight from query values. The range check becomes stored(Cash)..stored(Investment). This assumes those two are the lowest and highest stored codes and the range is contiguous, which matches the old 1..4 check. I'll confirm that against the AccountType definition.

For the debt queries I could splice stored(AccountType::Debt) into the SQL string. Binding it as a parameter is cleaner and matches how sql::exec is used elsewhere. The local countAndSum lambda currently only takes a statement, so I'll give it an optional QVariantList of binds that defaults to empty and forwards it to sql::exec. I still need to check that sql::exec has that overload. The includes for AccountType.h and Accounts.h have to be added.

Nothing about the output should change. It is the same captions in the same order, with the same counts and totals, and the debt tips only appear when debt accounts exist. The report test fixture creates one account of each type through Accounts::Save with enum values. So a test should assert the exact four summary lines and the debt receivable/payable lines, and that a type with no accounts prints no line. That pins down both the caption source and the bound debt filter.